The main window's toolbar commands only trust the enabled state of their buttons. Once a window is open, or after a screen-lock user switch, a user can still run an action their rights do not cover. Examples are the "话务台" settings, "话单", "闹钟", "押金", the one-key download, and "连机设置"/"脱机设置". Each command should check the rights of the user logged in at that moment and, when refused, show the rights warning and open nothing. Also, while the PBX window is open in one mode, the other mode's button must stay disabled, even after a settings save or a user switch re-applies the toolbar rules.

Today the toolbar model gates only on locks. RzToolBtn_ClockClick, RzToolBtn_DepositClick and UnlockPbxSettings all go straight to UnlockForWindow. RzToolBtn_PBXClick unlocks and then clears toolbar_.vir. RzToolBtn_VirClick only refuses once closing_ is set. Settings and bill windows are opened by the form with no model check at all. The button states come from halvern::ApplyToolbarRules, and those states are the only place rights show up. A user switch through the screen lock changes user_ underneath, so a button enabled for the previous user is the only barrier, and it is too weak.

I'll add a private Allowed helper over an initializer_list of rights. It returns false while closing_ and otherwise defers to the new CheckAnyRight, which shows the "当前用户没有此操作的权限(...)" warning. Each command then calls it with its own rights:
- SettingClick needs SYS_PARAM.
- BillClick needs any of BILL_INQ, BILL_PRINT or BILL_DEL.
- Clock needs ALARM_MGR or ALARM_LOG, then the unlock.
- Deposit needs DEPOSIT_MGR, then the unlock.
- UnlockPbxSettings needs PBX_PARAM, then the unlock.
- PBX and Vir need any of CO_PARAM, EXT_PARAM or PBX_PARAM.

The rights check goes before UnlockForWindow, so a refused user is never asked for a password. The form's settings and bill handlers must call the model first.

The mode exclusivity has a separate cause. ApplyToolbarRules rebuilds toolbar_ from the rights and the deposit flag alone, so a settings save or a user switch re-enables the other mode while the window is open. Patching each caller would be fragile. Instead I'll track a PbxWindow state (Closed, Online, Offline), set it in the PBX and Vir clicks, reset it in PbxWindowClosed, and have ApplyToolbarRules force the opposite button off. The commands also refuse the other mode directly, not only through the button. PbxWindowClosed keeps re-deriving both buttons from the current rights.

A test should run both modes:
- Open the window; after ApplyToolbarRules the other button is still off and the own button is still on.
- After a lock/unlock switch to a user with PBX_PARAM, the other mode is still off and the other-mode click is refused.
- After closing, both buttons are on.
- A user with only SYS_PARAM gets neither button, before and after the window closes.

Test helpers for building users with given rights will make these cases short to write.